When a membership (a pupil in a group) is saved, it goes straight to the website as a POST or PUT. It never checks that the book still exists or looks at what the site already holds. If another computer has already recorded the same pupil in the same group, saving makes a second membership. Saving a membership should write over an existing one for the same pupil and group, never duplicate it.

Today saving a TLid sends exactly one call: "POST ScorelonLid" for a new membership, or "PUT ScorelonLid/<oid>" for a changed one. Nothing is read first, so the client trusts its own view of the site. With several computers working on one book, a membership made elsewhere is unknown here and gets posted again. The save path is moving to a shared update routine, which probably lives in restupdate.h, since the REST visitor test now includes it. That routine first checks the book with "GET scorelon/<id>?Limit=0". For memberships it then reads the book's memberships with "GET ScorelonLid?Scorelon=<id>&Limit=0" and matches on pupil plus group. If it finds a match, it writes over that record instead of creating one. Reading the whole list by book, rather than one record by oid, is what lets a brand-new local entry find its twin on the site. Code-table entries and test columns get the same treatment with their own filters.

The lid test should pin down the full call order for both a create and an update: the book check, then the membership read, then the write. The sent body must stay unchanged. Other tests that only care about writes should compare WriteCalls rather than all calls, so the extra GETs do not break them.